The test canvas that records drawing calls can't see ellipses, and each recorded call keeps only the pen colour. Tests for the legend's line samples and the scroll-button triangles need to check ellipse calls and the pen width and brush colour in effect at each call.

Today TRecordingCanvas overrides Polyline, Rectangle, Polygon, FillRect and the rest, and logs each into a TCanvasCall. The record holds the op, text, rect, points, ClipRect() and Pen()->Color(). Ellipse isn't overridden, so it passes straight to the base canvas without a trace. Tests of the newly drawn legend markers and buttons can't assert on it. A pen-width or brush mismatch is also invisible, because only the pen colour is captured.

I'll add penWidth and brush fields to TCanvasCall, after pen. Log fills them in the same aggregate initialisation from Pen()->Width() and Brush()->Color(). They default to 0 like pen, so existing brace-initialised records still compile. The Ellipse override takes the four-int overload, logs an "Ellipse" call with that rect, then forwards to TCanvas::Ellipse. Overriding one overload would hide any others TCanvas declares, so I also need a using TCanvas::Ellipse. Tests should check that CallsOf("Ellipse") returns the rect, and that the pen width and brush colour match the state set just before the call.